Several source files no longer match the project's formatter settings: some lines run past the column limit, some wrapped lines would now fit on one line, and multi-line lambdas passed as arguments are laid out inconsistently. The code should be reformatted to match the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

In Polyhedron::ClosestPoint, when neither end of the segment lies inside, the code calls NearestPair with three arguments: the face count, a lambda that asks FacePolygon(i) for its closest point to the segment, and &bestOnSegment. Today the lambda body is wrapped and hugs the opening parenthesis, with the last argument trailing the closing brace. The formatter, as it is probably now configured, puts each argument of such a call on its own indented line when the lambda spans several lines. I am adjusting only layout, not the call, its arguments, or the Contains checks before it.

The same pass touches the other files too. There it joins wrapped conditions and initializer lists that now fit, splits over-long lines, drops a stray blank line, and reflows calls to NearestPair and floor_array that take lambdas, keeping each lambda on one line. No tests are needed beyond the existing ones still passing. Running the formatter again should leave the code unchanged.